When a printer misbehaves there is no way to see what actually went over the wire: UDP datagrams, TCP segments, or direct-link reads and writes. Every command should be able to write such a wire log to a file the user names, by default with keys and passwords hidden. Revealing them should take a separate, explicit opt-in.

Right now addOptions registers link and read-rule options plus the LAN endpoint options, and kGlobalOptions lists only "help" and "version" as options every command accepts. A wire log is only useful if it works under any command, so "trace" and "trace-secrets" have to be registered once in addOptions and also added to kGlobalOptions. Otherwise commands that check their own option sets would probably reject them. I make trace a value option taking FILE through the existing valueOption helper, which also lets the help text say CORVANE_TRACE is the default, as other options do with their environment variables. trace-secrets is a plain switch that only matters together with trace.

The recording happens in the transports. UdpChannel::send and deliverReceived call into transport::trace, and TCP and the direct link will need the same. The masking of secrets and the owner-only file mode probably sit in the trace module, so they still need checking there. A test should pin down that both options parse under any command, that secrets appear as ** unless trace-secrets is given, and that the environment default takes effect.